The C++ sources have no single formatting style, which makes reviews noisy and hand edits inconsistent. Some files put binary operators at the start of continuation lines and others at the end. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Empty or trivial function bodies sit on one line, and several case labels share a line. I want the logger, the INI helpers, the download code and the tests laid out by one consistent rule set. Program behaviour, messages and log output must not change at all.

In the log file code the constructor and SetAutoLog have empty bodies written on one line, with braces inline. Now() breaks its return expression with a leading plus. The LogOpenError throw for a drive path runs well past the width used elsewhere. WriteINI and ReadINI wrap their parameters and arguments by aligning them under the opening parenthesis. The other sources drift the same way. FileDL has one-line accessors and stacked case labels in FailureIsTransient. Its constructor initializer list is packed onto shared lines. The tests use hand-aligned continuation lines. None of this comes from a single rule. It is the residue of different editors and habits.

I am reformatting the whole set in one pass with a single formatter configuration, rather than fixing only the worst spots. Piecemeal touch-ups would keep the mixture alive, and every later edit would reopen the argument. The chosen rules are as follows. Binary operators trail the line. Function bodies always go on their own lines, even when empty. Each case label gets its own line. Constructor initializers go one per line. When a call or declaration overflows, it continues on a fixed indent instead of aligning to the column. That last rule keeps long signatures like WriteINI and PrivateProfile::Read short and stable under renames.

The risk is entirely in accidentally altering meaning, so I check the spots where layout meets content. The drive-path message text and its %1 argument stay identical. Now() still joins the time in HH:mm:ss, the separator, and the short-format date. The "Log file opened at" line still ends with " as #" and the file number. ReadINI still reads through PrivateProfile::Read with the "Error reading: " default and keeps its left(255) cut. Lambdas, the constructor initializer order, and the stream-style "names <<" chains in the tests must keep their sequence. Comments must stay attached to the code they describe.

No new test is needed because nothing observable changes. The existing unit and integration tests should pass untouched. That includes the byte-for-byte log comparison in the run integration test, which confirms the log output really is unchanged. It is probably worth adding a format check to the build later, so the style does not drift again.